The dialog layer can show messages and ask yes/no questions, but it has no way to ask the user for a line of text, to let them pick a folder, or to show a busy cursor during long work such as rebuilding the device index. Ported code that calls INPUTBOX and BROWSEFOLDER needs these to work. Like the existing dialogs, they should go through the active dialog provider, so that the Qt front end, the console and scripted tests all handle them. A cancelled dialog should return an empty string. A console with no terminal should fail quietly instead of blocking. Pending events should run while the wait cursor is up.

Today cls_CoreDialogs only passes MESSAGE and QUESTION to the provider. The provider interface has nothing for text input, folder choice or a busy cursor. I plan to add Input, ChooseFolder and WaitCursor(bool) to DialogProvider with default bodies: the first two return nullopt and the cursor call does nothing. That way any other providers keep compiling without change. The console provider can prompt for input on stderr. When stdin is not a tty it says no input is possible and returns nothing. On a terminal an empty answer takes the default. The scripted provider takes queued entries from a single list, and an empty queue counts as cancel. The Qt provider uses QInputDialog and QFileDialog, and uses the override cursor for the busy state. INPUTBOX and BROWSEFOLDER turn an empty optional into an empty string, which matches how the old calls behaved.

For the cursor, I want an RAII guard instead of paired on/off calls. That is the only reliable way to switch the cursor off when REBUILDINDEX throws. The guard keeps the provider it started with, so the cursor is switched off on that same provider even if the provider changes in the meantime. Its constructor also pumps messages, so the cursor actually appears before the work begins. cls_DeviceTool::CHECK then only has to hold one of these guards.

The test should queue "42", a cancel, and a path. It checks that the second INPUTBOX and the BROWSEFOLDER call made after the queue runs out both return "". It installs a message pump that records WaitCursors(), which shows the cursor count is 1 while the pump runs and goes back to 0 after the scope ends. Without a terminal, ConsoleDialogProvider::Input must return no value.